This source file no longer matches the project's automatic code formatting. Several brace-initialised arrays, a few return lists and one `if` condition are wrapped and aligned by hand, unevenly. Running the formatter over the file produces a noisy rewrite, and that noise ends up in unrelated changes and makes reviews harder. Please bring the file in line with the formatter's output so a formatting check passes cleanly. Nothing must change in behaviour: the settings keys, their defaults and the order of every list have to stay exactly as they are now.

The file starts with a set of parallel tables in an anonymous namespace. kSmoothKeys, kSmoothDefaults and kFilterKeys are read by index against the pointer arrays returned by SmoothingGlobals and FilterGlobals. DialogSmoothing and DialogFilters give the settings dialog's row order. kMicronetKeys lines up with the nine check boxes from MicronetBoxes. Further down, SpeedxButton5Click asks whether to stop playback and then clears a fixed set of THistoryBuffer objects. All of these were wrapped by hand. The breaks fall at arbitrary points and the columns don't line up: in FilterGlobals the padding differs from row to row, and in kMicronetKeys the second column is ragged. The formatter, which the rest of the code probably already follows, lays these out differently.

The cause is hand-formatting that drifted from the formatter's output, not a logic problem. I want to run the formatter on the file rather than realign things by eye. Hand-tuning is exactly what produced the mismatch, and it would drift again the next time someone touches these tables. Letting the tool decide means the wrapping comes out as it does elsewhere. Initialiser lists get filled out to the column limit and aligned as a grid. The long ShowBox condition breaks at the `==` rather than inside the argument list. The braced list in the range-for moves onto its own continuation lines.

The main risk in a pure reformat of this code is order. kSmoothKeys and kSmoothDefaults are matched position by position. SmoothingGlobals and FilterGlobals must follow the same order as their key arrays. DialogSmoothing deliberately differs: its comment says VMG comes before true wind direction in the dialog rows, so VmgSmoothing stays ahead of GeoWindAngleSmoothing there. I have to resist "correcting" that to match SmoothingGlobals. The same care applies to kMicronetKeys against the check-box array and to the history buffers in the playback handler, although clearing them in any order would behave the same. I will compare each list element by element before and after.

DialogFilters and MicronetBoxes probably already match the formatter's output, so I expect them to stay as they are. Any hunk the tool leaves alone is a good sign that the configuration is the same one the rest of the project uses. Nothing outside this file needs to follow along, since no names, signatures or values change. I will still run the formatter over the whole tree afterwards to confirm this file was the only one out of line.

For verification, the build should produce the same behaviour, and the existing tests around loading and saving settings should pass unchanged. A useful check pins down that every smoothing and filter key still reads into the matching global with the same default, for example by writing the ini file and reading it back. Another check should confirm that the dialog rows still map to the same variables, with VMG before true wind direction. I will also run the formatter a second time and make sure it reports no further changes, so the result is stable.

Because the edit is whitespace and line breaks only, the review stays small. A whitespace-ignoring comparison still shows rewrapped lines as changed, so comparing the file's token sequence before and after, which should be identical, is an easy way to show no token moved.